Every receive cycle downloads every listed message from the POP3 server again, even ones already fetched in an earlier cycle. That wastes time and bandwidth on large mailboxes. Messages already retrieved should be kept across cycles and reused instead of being fetched again.

CPrivateFolder today knows only two sub-folders under m_strPath, "mail" and "attach", and ClearCycleFiles wipes both at the start of each cycle. A cache of retrieved messages needs a home that survives that wipe. So I am giving the private folder a third sub-folder, "cache", built with the same Join helper, and a CacheFolder accessor next to MailFolder and AttachFolder. ClearCycleFiles is documented as touching only "mail" and "attach". I am not widening it, so the cache persists between cycles.

The receiver, which changes alongside this, opens the cache at CacheFolder() and prunes it against the server's unique UIDLs. It then delivers cached messages and only retrieves the rest. Whether the cache directory gets created with kPrivateMode, and what happens if it cannot be opened, is probably the cache class's job and needs a check. A test should confirm that CacheFolder joins correctly whether or not the path ends in a slash, and that ClearCycleFiles leaves the cache folder's contents intact.